The report catalogue lives today in a file of its own on each workstation, apart from the store. Something designed or imported on one machine cannot be printed from another, and two program instances each keep their own copy. The catalogue should live in the store, so every connection reads and writes the same definitions. The program's default definitions should be offered once per store, so an entry the user deleted or renamed does not come back. Writes should refuse names and descriptions too wide for the store. An edit to an entry another workstation has deleted meanwhile should fail with a clear message, not be written as if the entry still existed.

Right now the tests, like the program, reach the catalogue through a path. The test class asks `AppSettings::current().reportCatalogue()` for the file, `init()` calls the static `ReportCatalogue::create` on it, and `TFrmprint` and `TFrmprintset` are built from that path. Any test that wants to look inside opens its own `Database` with a `DatabaseConfig` whose `file` is that path. The catalogue is therefore a private file of the workstation, and nothing another machine saves shows up here. That is the real fault: printing depends on which computer you sit at.

I am moving the `report` table, and a record of which defaults were offered, into the store itself. Every window and `ReportPrinting` will then take the `Database &` they already share instead of a path. I could keep the file and point every workstation at one shared path. That would still leave a separate database beside the store, with its own connection, its own locking and its own failure modes, and the "系统错误！" case for a missing file would stay. Putting it in the store removes the missing-file failure altogether. So the print window test no longer checks a missing catalogue. With no file to fail on, exporting when no report is loaded should raise no message box.

Seeding changes too. The static `create`, which threw `DbError` when run a second time, becomes an instance method `addMissingDefaults()` that returns how many definitions it added. It records each offer, so a second call adds 0, and a default the user deleted stays gone. The labels tests need the same rewrite: they now clear both `report` and `report_offered`, and expect 2 and then 0.

Existing installations have catalogue files, so the upgrade chain needs a version 9 step that creates the tables and takes in the workstation's file once. The upgrade test's `makeVersion` must drop both tables below 9, and the chain test needs a row for 8. The reader for that file gets bounds on entry count and definition size, and it reads only plain tables. Defaults added after the first catalogue files, the labels, still join a store taken over from an older file. The upgrade callback now receives the step's version, so the tests' lambdas take an `int`.

Once the catalogue is shared, concurrency matters. One `TFrmprintset` may hold a row that another connection has deleted. Renaming it through the grid model should then return false and log "该记录已不存在，请重新查询。", and nothing should be written. Names also have to fit the store's width, checked with `Gbk::fits` against `ReportCatalogue::textWidth` before any write and refused with `DbError`. I think 26 CJK characters is over that width, but I still need to confirm it against `textWidth`.

The new test should open a second `Database` on `m_home->config()` to stand for another workstation. It adds a definition whose name has a quote, a percent sign and a backslash, to catch careless escaping. It then checks that a `TFrmprint` on the second connection loads exactly that JSON. Next it deletes the row from the other connection and checks that the stale rename fails with the message. Finally it checks that the too-wide name throws and that the other connection sees no such entry, so nothing was partly written. The existing `catalogueHoldsEveryReportName` test should also check that a second `addMissingDefaults()` adds 0 and the count stays unchanged.